The test fixtures for the script file reader and writer still name their temporary game folder `dir_`, with a trailing underscore. The rest of the code base, including the other fixtures that are being brought into line, uses an `m_` prefix for members. Reading the file tests next to the host-file, killed-writer, GUI-routing and mixer tests means switching between two naming styles for the same kind of member. Please make the file tests follow the project's `m_` member convention. Every test should keep checking exactly what it checks today.

The file tests reach the temporary folder through a fixture member called `dir_`. `FileWriterBytes` writes a raw two-byte file with it. `FileRoundTrip` compares `file_size(dir_ / "rt.dat")` against the reader's size plus 12 header bytes. `FileScriptTest` uses it to build truncated copies, the oversized-count file, `gc.dat`, the `Saves` folder and a symlink. It also uses `dir_.path()` to count the entries left behind. The member is used in two ways: as a path through `operator/` and through `path()`. Both forms have to carry over.

Nothing is broken. The need is consistency. The neighbouring fixtures use the same `TempDir` type and are moving to `m_dir`, `m_cwd`, `m_game`, `m_mixer`, `m_disk` and `m_sounds`. These include `HostFilesTest`, the GUI routing fixture, the mixer fixture and the killed-writer tests. If this file keeps `dir_`, it becomes the odd one out. Any shared fixture base would then also have to keep two spellings alive.

The declaration that these tests read is probably in a common fixture. The killed-writer tests use `dir_.path()` too, which suggests a base that several test files share. I still need to look at where `FileScriptTest` and its siblings get the member from. Once it is renamed there, every use in every file that inherits it must move in the same step, or the build breaks. I would rather rename the member outright than add an alias or a `dir()` accessor. The code around it already settles the style as a plain `m_`-prefixed member. An accessor would add a second way to reach the folder that no other fixture offers. The same goes for the `ScopedCwd` member beside it, which becomes `m_cwd` in the host-file fixture. If the file-test fixture holds a similar working-directory guard, it should follow.

The rename is purely textual, but a few spots deserve care. The symlink test passes a path on both sides of `create_symlink`, with only one side using the member. `TempDir outside` is a local, not a member, and must stay as it is. The entry count in `FilesAreCompleteAfterCollectionAndHostStop` depends on `path()`, not `operator/`, so a search that only matches `dir_ /` would miss it. String literals such as `'saves\\\\slot1.dat'` and the hex expectations must not be touched. Helpers like `Bytes`, `Eval` and `Hex` are probably fixture methods that build paths from the same member internally, so they need the same update wherever they are defined.

Nothing else in behaviour changes. The cut points of 17 and 26 bytes in the truncation loop and the 12-byte header stay as they are. So do the expected `"RangeError"`, the `"49 01 00 00 00"` bytes and the entry count of 2. After the rename, a search for `dir_` and `cwd_` across the test sources should come back empty. Then I know no fixture still uses the old spelling.

No new test is called for, since the point is that existing assertions hold unchanged. The existing tests already pin down what matters. Files still land in the fixture's folder and the reader sees the truncated copies. Writers still refuse paths outside the folder and the symlink. `ove::OpenFileStreams()` still returns zero after collection and host stop, with no temporary files left beside the targets. If any of these fail after the rename, the member was not renamed consistently.